The tool parses --text-colour and --background as RRGGBB but stores them in ToolOptions already swapped into COLORREF order (0x00BBGGRR). Several places then swap them back to RGB for canvases and warnings, each with its own copy of the same helper. I want the options to hold the colour exactly as typed, converted to display order only once, where the module gets it.

Right now the live session converts o_.background back to RGB with a local rgbOf for both the host canvas and the window look's background_rgb. It hands o_.text_colour straight to look.text_colorref, since that field already holds a COLORREF. The render path keeps its own copy of rgbOf for the canvas, the background clash check and the text colour entry. So the parser swaps the bytes, and most of the people reading the value swap them back. That is easy to get wrong, and the helper is duplicated. I'll make the parser keep RRGGBB and put the single RGB-to-COLORREF conversion in renderInstanceOptions, which now takes text_rgb and background_rgb. A negative background still maps to -1 there.

In this file both rgbOf calls become plain casts, and the local helper goes away. The text colour needs care. o_.text_colour is now RGB, so handing it to look.text_colorref would flip red and blue. I'll read it from run_.instanceOptions().text_colour instead, which is probably built through renderInstanceOptions and so already in COLORREF order. I still need to confirm that. The "no background" branches keep the o_.background >= 0 check and the 0 fallback. The option tests should expect 0x00102030 for "102030" and 0x00FF0000 for "ff0000". A check that the instance options come out swapped would also help.